Every report object builds its full property list in its constructor. That list holds tens of properties per control, each with closures and editor attributes. In a large report most controls are never shown in the property window or named in an expression, yet each one pays that cost in memory and time at creation. The list should be built only when something actually asks for it, and once built it should stay stable for the object's life. Loading, saving and format copying must keep working, with the same property order, defaults and flag changes as today.

Right now TKTObject owns a plain std::unique_ptr<TQVPropertyList> created in the constructor. Each class's constructor then registers its properties by calling AddIntProperty, AddStringProperty and ChangeFlags, mixed in with the setter calls that give the fields their initial values. TKTControl does this for Left, Top, Width, Height and Color, and the framed controls add their frame properties the same way. So every control allocates its whole list, attributes included, the moment it is created, whether or not anyone ever looks at it.

I want registration separated from construction. A virtual DefineProperties will run, base class first, whenever a list has to be built. Constructors keep only the field initialisation; for example TKTControl keeps SetLeft/SetTop/... and the Controls->Add. The Properties member becomes a small holder that builds the list on first get() and keeps it. The kept list has to stay fixed because the property window, expressions and undo steps hold pointers into it. Save, Load and AssignFormatTo should not force a kept list into existence. They will use the kept list if one exists, and otherwise a temporary one built without attributes and dropped afterwards. Because of that, DefineProperties must only read the object's fixed links; FNameReport replaces the constructor's report parameter for the Name editor.

The Add* helpers and ChangeFlags need to know which list they are filling, so a thread_local pointer will point at the list under construction. BuildProperties saves the previous value and restores it, including when an exception is thrown. That keeps nested builds, such as a child object built while its parent's definitions run, from writing into the wrong list. Lookups during definition, like SetIntDefault, must search the list being built through a DefinedProperty helper rather than Properties->Find. Otherwise they would trigger the lazy build from inside a build. Attributes are suppressed for the value-only lists through a scope object. I still need to check that the attribute macro honours it everywhere.

The virtual call cannot happen in the TKTObject constructor, because the derived override would not run there yet. Building lazily solves that naturally. It also moves the error for a bad ChangeFlags key from construction time to the first build. Reports then fire once per built list, including temporary ones, which is worth keeping in mind. Framed controls need their field initialisation split out of RegisterFrameProperties into something like InitFrame called from constructors. Every subclass, including those in other files, has to move its registrations into DefineProperties.

Tests: the Sample and Other test classes move their Add* calls into DefineProperties overrides. The broken ChangeFlags test must touch Properties first, checking the count of 4, before it expects the single "非法属性" record from source "Broken" at line 31, since the error now appears only when the list is built. The existing round-trip and format-copy tests should pass unchanged against temporary lists.